Deciding whether a schema is empty can take far too long, or crash, on inputs that are large but legal. Intersections with many members are checked pair by pair. Long constraint lists make oracle comparisons that the work budget never counts. Deeply nested schemas recurse without any limit on native stack depth. I want every emptiness decision, and the canonical union and intersection builders that share these checks, to stay within the work budget and a bounded stack. When a limit is hit, the answer should be an honest "not proven empty", not a hang or a crash.

Today `emptiness_rec` takes one budget step per node it visits, but nothing limits how deep it recurses. `intersection_verdict` runs two nested loops over the members. The first compares every non-Any complement's inner schema against every member with `eq_schema`, which can itself walk large trees. The second calls `base_kinds_disjoint` on every pair. `list_unsatisfiable` asks the oracle for one `compare` per bound constraint after the first on each side, plus a final compare and possibly an `int_gap`, and none of these touch the budget. So a wide intersection is quadratic, a long constraint list costs unbounded oracle work, and a deep schema grows the native stack until it overflows.

For depth, I want a counter on `WorkBudget` that inclusion steps can share, plus an RAII level object taken at the top of `emptiness_rec`. A copy-free guard releases the level on every return path. If the level can't be taken, the answer is `NOT_EMPTY_INEXACT`, the same answer as when the budget runs out. For the bound checks, I'll thread the budget through `constraints_unsatisfiable`, `intersection_bounds_empty` and `list_unsatisfiable`, and take one step before each oracle call. When the budget is spent the function returns false, which only means "not proven", so the result stays sound. I'll put `budget.step()` after `integral` in the `int_gap` condition so that a step is taken only when the gap is actually queried.

For the pair scans, I could add a budget step to each iteration of the existing loops. That keeps the quadratic shape and just answers "not proven" sooner on wide intersections, so I'd rather change the algorithm. For complements, I'll hash each member once with `SipHasher13` through `hash_schema` into a multimap. I'll build the map lazily, only when a non-Any complement actually appears, and confirm each hash hit with `eq_schema` so that collisions cannot give a false match. For disjointness, I'll do a single pass that records whether any Nothing is present and a bitmask of the known base kinds. Two or more distinct kinds are disjoint unless the mask is exactly bool and int, the one pair that meets. I still need to check that this rule matches `base_kinds_disjoint` for every pair of kinds, including how Nothing and schemas without a base kind behave. Requiring at least two members keeps a lone Nothing from counting as a pair.

Other code has to follow. The header needs the new signatures. The canonical intersection builder can call the same helpers, so its private quadratic `holds_complement_pair` goes away. The canonical union builder can feed the inners of its complements into the same scan, replacing its pairwise complement loop. Any other callers of `constraints_unsatisfiable` or `intersection_bounds_empty` now have to supply a budget. The inclusion code should probably take levels from the same depth counter so the cap covers a whole decision.

Edge cases worth keeping in mind: members with the same base kind never set a second bit. A complement over Any is still skipped. Returning false from a bounds check because the budget ran out must never be read as "satisfiable, proven".

Tests should pin down several things. First, the scan agrees with pairwise `base_kinds_disjoint` over all kind combinations, including Nothing and single-member lists. Second, complement pairs are still found, and structurally different schemas whose hashes happen to collide are not treated as a pair. Third, a very wide intersection finishes quickly. Fourth, nesting past `MAX_DECISION_DEPTH` returns an inexact not-empty verdict without crashing, and the depth counter is back to zero afterwards. Finally, a tiny budget stops the bound checks and reports not proven.